When the Kestrel Flash tool runs under sudo or pkexec, there is no XDG_RUNTIME_DIR in the environment, so Qt prints a warning about the runtime folder at every start. That noise is confusing and looks like a fault. The tool should start quietly in that setting, and a test should keep the warning from coming back.

Today the test that starts the program twice against a given folder forwards the child's output straight to the terminal with ForwardedChannels. Nothing checks what the program says. It also passes on whatever XDG_RUNTIME_DIR the test runner happens to have, so the case sudo leaves behind is never exercised. I want the program itself to set up a private runtime folder when none is set. It should be the one Qt would pick, made with owner-only rights, and it should be set before Qt reads the variable, early in main right after the session variables are applied. If that folder already exists, I leave it for Qt to judge, as it would without us, rather than silently trusting it.

In the test I remove XDG_RUNTIME_DIR from the child's environment. I also point TMPDIR at a QTemporaryDir so the folder the program makes stays out of the real temp directory and goes away after the test. I switch to MergedChannels so stderr and stdout come back together. After each terminate and waitForFinished, I read all of the output and assert that "XDG_RUNTIME_DIR" does not appear, printing the output on failure. Running the loop twice also covers the second start, when the folder already exists.